Packaging currently has redundant entry points. `package_graph_profiled_with` is only an alias that forwards to `package_graph_with_profile`. `package_graph_impl` is a free function with six positional arguments that only builds the packaging pipeline and runs it. Callers such as tests, benchmarks and the profiled-packaging path have to pass empty spans and `std::nullopt` in the right order. The redundant wrappers should go, so that each caller states only the options it needs.

Right now `package_graph_profiled_with` just returns `package_graph_with_profile(graph, objects, granularity)`, so two names mean the same thing. In `package_graph_with_profile_options` I call `package_graph_impl` with the profiled graph, objects, profile code, moved lowered programs, templates and invocations. That function does nothing but build a `PackagingPipeline` from a designated-initializer options struct and call `run()`. The positional form forces callers like the MLP test helper and the packaging benchmark to write `{}, std::nullopt, ..., 1`. It is easy to get the order wrong, and unclear which default a literal stands for. Calling `PackagingPipeline` directly with designated initializers names each field and lets callers omit the ones they don't use. Keeping `package_graph_impl` around with defaulted parameters would still leave the ordering problem.

So I delete the alias and `package_graph_impl`. Here I switch the include from `qel_runtime/package_graph.hpp` to `packaging_pipeline.hpp` and construct the pipeline inline. I keep the comment that profiled packaging plans no fused runs. Every caller of the alias moves to `package_graph_with_profile`. The test comment that called it "the end-to-end program's call" should instead say that packaging again yields the same application and layout. Callers of `package_graph_impl` move to the pipeline. In the benchmark, invocations drops from an explicit 1 to whatever the options struct defaults to, so I need to check that this default is 1. The ordered-checks test should still report the same first error message for each case.